Empty path arguments are accepted today. A script slip such as passing an empty string to `--rx` or `--out` gets through parsing and only fails later, or quietly does something odd. Any path argument given as an empty string should be rejected as a usage error: exit status 2, nothing on stdout, and a message saying why. This should hold for the single-test command and for batch mode.

ParseCommandLine binds `--tx`, `--rx`, `--stereo`, `--out` and `--plots` straight to strings with no check, so CLI11 stores an empty value as-is. The `--stereo` option only excludes `--tx` and `--rx`. Nothing stops `--rx ''` from reaching the code that opens files, where the error comes far from its cause. Batch mode's INPUT and `--out-dir` have the same gap. I want parse-time rejection, so the failure takes the existing usage-error path that the other bad-argument cases already hit.

Following the existing `kDecimal` pattern, I'll define one shared validator next to it and declare it in the header. Every path option in both commands then attaches it. This beats an ad-hoc emptiness check after parse in each command, which would scatter the rule and skip CLI11's error formatting. `--out` keeps its `capture_default_str`. A lone "-" for stdout is still non-empty, so it passes. The usage-error test should gain cases for an empty `--rx` and an empty `--out`, each expecting status 2 and empty stdout. While touching the tests I'll also replace a designated initializer on TestSettings with plain member assignment.